The application log keeps every line it is given, for as long as the program runs. A client that sends a steady stream of unknown commands has each one logged in full, so the log's memory grows without limit while the rest of the server stays bounded. The log should hold at most a fixed number of lines and a fixed number of bytes, dropping the oldest lines and showing a notice of how many went. A selected line should stay selected while older ones leave. The load test should prove the bound under a hostile stream.

Today LogListBox stores its text itself. It appends each line into 64 KB blocks and keeps an offset record per line, and it never lets go of anything until Clear. That design keeps allocations cheap, but the log has no ceiling. Every unknown SMTP command is logged in full, so one connection can push lines at up to CaptureLimits::MaxCommandLineBytes each, forever. The load test checks listener.BufferedBytes() and the store, but its RecordingHost takes the log lines without holding them the way the real window does, so nothing measures the log.

I want the storage out of the widget and into a buffer with two budgets, lines and bytes. When either budget is exceeded it drops the oldest lines and reports how many went. frmLog owns that buffer and hands it to LogListBox by reference. There is an alternative: cap the block list inside LogListBox, since the block layout already invites trimming whole blocks. I don't take it because the load test runs without a real window and needs to see the same object the window would hold. With a separate buffer, the test's host can append to one directly and read its Count and ByteCount. That is why the test gets a small LoggingHost deriving from RecordingHost that overrides LogLine.

Once lines are dropped, the buffer puts a notice row on top in place of the first dropped line. That row counts toward Count, which is why the peak line count should be MaxLogLines + 1, not MaxLogLines. In the widget, AddLine has to shift the selection. Every kept entry moves up by the number that went, and it moves down by one if the notice row has just appeared. If the selected entry itself went, the selection becomes -1. If the notice row is selected, it stays selected. Line no longer checks the upper bound itself and leaves that to the buffer; the negative check stays.

For the load test I add a third client. It sends 80 batches of 1000 unknown commands and reads the 1000 replies after each batch, so the server is never far ahead. The first 60 batches use 8-byte lines, probably enough to pass the line budget while using few bytes. The last 20 use lines at MaxCommandLineBytes to reach the byte budget. Inside the polling callback I sample peak bytes and lines. After the run I expect the peak lines to equal MaxLogLines + 1. I expect the peak bytes to be at most MaxLogBytes, and above MaxLogBytes minus two command lines, which shows the byte budget was actually reached and not just approached.

Adding the thread by emplace_back makes GCC 12 raise a false warning, so I size the vector at three and assign each thread instead. The 180000 limit on RunClients stays, and the existing expectations on peakBuffered, the 552 reply and the empty store stay as they are.

Other places need updating as well. Every LogListBox construction in the widget tests and the mdlListBoxMod test now needs a buffer. The old byte-for-byte blocks test gives way to one that pins the selection moving up with a three-line buffer and the exact notice text "Log full, oldest lines dropped: 4". The frmLog window tests probably need a look wherever they depend on the old list behaviour.